The tessaly command line ignores TSL_CPU_FEATURES, so there is no way to narrow the vector code paths (avx2, fma) it uses, for example to test fallback paths or to work around a bad CPU. Setting the variable should restrict features at startup. An unknown feature name should stop the program with a clear error that names the variable.

Right now run_main goes straight to choosing between studio and the other subcommands, and nothing in the tool reads a CPU-feature override. The environment layer is where variables like TSL_FTHR and TESSALY_FLOW are already gathered into Environment. So I'm adding cpu_features there, set only when TSL_CPU_FEATURES is present and not empty, because an empty value should mean "unset". Applying it is a separate function, apply_cpu_switch. It parses through platform::parse_cpu_features, prefixes any error with the variable name, and calls allow_cpu_features only after parsing succeeds, so a bad value leaves the current paths alone.

In run_main I apply the switch before any dispatch, so studio, build and everything else see the same feature set. On failure it prints a "tessaly: error:" line and exits with 2. The test should check that unset and empty both do nothing, that an unknown name gives the exact error and leaves cpu_features unchanged, and that "none" clears every feature.